Pipelined batches in runPipelined are slow. Each statement's result is handed over in a separate wait, so building a tree from many small statements takes longer than when it blocked. Batches should run at their old speed. The results before a refused or cancelled statement must still reach the callback in order before the error is thrown.

Right now runPipelined waits once to send a batch. It then waits again for each statement, calling mysql_next_result for every statement after the first and storing the result inside that statement's own wait, and only after that calls onResult. With many short statements, the cost of each hand-over to the call thread adds up. I want to read the whole batch in one wait, collect the results in order, and then give them to onResult one by one. Bigger batches or more spinning alone would not remove the per-statement hand-over; spinning does go up elsewhere, but that is a separate change. The main catch is failure. If the server stops at a statement, or a cancel arrives partway through, I keep the error, pass on the results read before it, and only then rethrow. Statements after it must not run, and multi-statements must end up switched off again.

The header comment then has to say that results are handed over once their batch has been read, not before the next result is read. The old cancel test depended on per-statement waits, so it probably needs to move to plain queries. A new test should cancel partway through a pipelined batch and check three things: the results seen are a prefix in order, multi-statements are off afterwards, and the connection still answers a simple query.